Commands that draw a chart fail or cannot build their graphics items. Today a drawing command only gets the fonts of a GUI application on the offscreen platform. Chart drawing also needs the widgets' application object. It should work the same way headless, with no display.

RunMain checks app.commandDraws against the arguments. If the command draws, it sets up a temporary runtime directory for the offscreen platform and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication, which starts fastest. A QGuiApplication is enough to lay out text with fonts. Chart graphics items come from the widgets layer, though, and they expect a QApplication instance. So a drawing command that renders a chart has no proper application object behind it.

The smallest fix is to make the drawing branch create a QApplication instead of a QGuiApplication. QApplication derives from QGuiApplication, so font handling and the offscreen setup still apply. Non-drawing commands keep the cheap QCoreApplication. I'll update the comment to say why widgets are needed.

This needs the widgets header and module linked into the build, which I still need to check. A test should run a chart-drawing command headless and confirm it produces output without error. A non-drawing command should still succeed with no display.